Replies read by the command client currently grow without limit: every line and line fragment the server sends is appended to the caller's reply. A misbehaving or hostile server can make a reply arbitrarily large. Replies should be capped at a fixed size, with the excess counted rather than kept. Replies should still be read through to their end, and bare LF line endings should be accepted too.

Right now readReply loops over reader_.ReadLine. It classifies each line with classifyReplyLine and appends every piece to reply, including the continuation pieces it reads while pieceEndsLine() is false. It stops once a line's verdict says endsReply. Nothing bounds the total, so memory use depends entirely on the peer. I can't simply stop reading at the cap. The unread tail would stay in the reader and be parsed as the start of the next reply, which desynchronises the session. So I'll keep consuming pieces until the real end of the reply. A small keep lambda appends only what still fits in the remaining room, which starts at kReplyLimit. It adds the overflow to a replyBytesDropped_ member, and readReply resets that member at the start of each reply so callers can tell the reply was truncated.

Classification still runs on the full first piece, so a truncated reply keeps its correct status. I'm also passing LineEnds::kCrLfOrLf so servers that end lines with plain LF are handled. The member, the constant and that reader option need declaring elsewhere. Tests should cover a reply just under, exactly at and over the limit. They should check that the dropped count is correct, that the next reply parses cleanly after an oversized one, and that LF-only lines work.